The front-desk example runs a whole evening, but never shows a member's checkout, and it leaves the demo's own open bill in B01 untouched. A host following it would likely close a member's stay first and reckon afterwards, which stores the segment fees at ordinary prices, so any stored-fee room-fee algorithm then charges the member those. I want the evening to include the B01 party checking out on a member card, with stored fees, checkout screen, RoomReckoning and small bill at member prices. Parties priced later on the same thread must still get ordinary prices.

Today the evening's steps are open, change, drinks, look, move, pay, settle and close, all on the A01/B02 stay. The header says the demo's open bill in B01 is left alone. Reckon always reckons kBatch/kBill, and Condition hard-codes "是否会员消费" to "0". PrintSmallBill always uses kBatch, and CheckoutScreen always uses kBatch, kBill and kSettleAt. So nothing in the example can price a different visit, or price any visit as a member's.

The library's rule, now written into its header, is what makes a member step worth showing. ForMatCharge stores a member's fees at member prices only when the thread's last RoomReckoning settled that same visit with "是否会员消费" 1. The natural order at a checkout is ForMatCharge, then the screen, then RoomReckoning. For a member that order silently stores ordinary prices. The example is where a host learns the order, so it has to demonstrate it.

I'll add a "member" step at 20:00, between look and move. It uses new constants for the B01 visit: batch P20261214001, bill M20261214001 and room B01. The step first calls RoomReckoning for that visit as a member's, then CloseSegments at 20:00 on B01. Next it reads 模式编号 and 房间费应收 from 消费计费明细表 for that batch and bill, ordered by 开始时间, so the stored member prices are visible. Then it prints the 结账界面 list, a second member RoomReckoning and the small bill, which alone reads the members' minimums.

To get there without copying code, I'll generalise the existing helpers rather than write parallel ones. ReckonVisit will take the batch, bill, room, moment and member flag, and Reckon becomes a thin call to it for the main stay with "0". Condition gains a member argument defaulting to "0" and becomes static. PrintSmallBill gets an optional batch and title. CheckoutScreen gets an optional batch, bill and moment defaulting to the current constants. With these defaults every existing caller keeps its behaviour.

Two edge cases matter. First, the member pricing sticks to the thread. The move at 20:30 calls ForMatCharge on A01 on the same thread, so the step must end by setting the thread back. A RoomReckoning with empty batch, bill and room and member "0" does that, and I'll say why in a comment. Second, I close B01's segments at 20:00 but leave the bill open, without payment or archive, so the demo data stays usable. The CloseSegments comment currently says the segment ends "for good". The library now documents that a later close time carries the last segment on, so I'll reword that comment to say the stay ends there until a later close carries it on. I'll also drop the header note that the B01 bill is left alone, and describe the new step in the timeline instead.

A test should pin down three things. The rows stored for M20261214001 carry member-price 房间费应收, and the member RoomReckoning and small bill agree with them. Putting ForMatCharge before the first member RoomReckoning yields ordinary prices instead. The A01/B02 figures printed by the later steps are the same as without the member step, which proves the reset works. It should also check that the step list now runs nine steps in the stated order.